The user-hotel list window is held together by side flags and shared state. Arrow-key choice works only because the window catches each navigation key, copies it and sends it to the grid under a guard. Other guards separate current-cell moves the window makes itself, and a readiness flag blocks resizing. The edit window learns whether to add or modify, and which hotel, from program-wide fields. I want the same behaviour with less fragile plumbing: a key that moves the current cell chooses it, nothing else does, and the edit window is told its target when it opens.

Today tomarina41 intercepts Up, Down, Left, Right, PageUp, PageDown, Home and End in eventFilter. It sets key_moving_, clones the QKeyEvent and sends it to MSFlexGrid1 through QCoreApplication::sendEvent. It also returns false when key_moving_ is already set, so the copy can pass through the same filter. A currentChanged handler then calls MSFlexGrid1_Click only when key_moving_ is set and setting_current_ is not. setting_current_ is raised around every programmatic setCurrentIndex, in set_current and in the click path that sends the current cell back to the choice. All of this exists to tell a key move apart from the moves the grid or the window make on their own. It is fragile: a forgotten guard makes a refill or a focus change pick a hotel.

The grid itself is the natural place to know a key moved it. I'll make MSFlexGrid1 a small QTableView subclass whose keyPressEvent records currentIndex before calling the base. For the same navigation keys, it emits a signal when the index changed and is valid. That signal only ever comes from a key, so setting_current_ and key_moving_ both go away. The programmatic setCurrentIndex calls no longer trigger a choice at all. Filtering or cloning the event is no longer needed, and neither is the memory or QCoreApplication include. Space stays in eventFilter, since it is a click rather than a move.

MSFlexGrid1_Click and the key path differ in one thing. After a click on an empty cell, the current cell goes back to the chosen cell. A key may pass over an empty cell and leave the current cell there. Instead of reading a member flag, I'll factor the body into click_cell(bool by_key). The mouse handler passes false and the grid's signal passes true. The keys that leave the index unchanged (at an edge), or leave it invalid, emit nothing. That matches the old isValid check.

grid_ready_ only guarded Form_Resize during set_form1. initial_height_ starts at 0 and is recorded there from the real height, so checking it for 0 covers the same window without a separate flag. Command2 and Command3 should stop writing st_.edit_mode and st_.user_edit_no and pass a target to tomarina42 when it is shown. tomarina42 then keeps its own copy and reads the mode and hotel number from it. The conventions test that set st.edit_mode has to open the edit window with a new-hotel target instead.

In MSFlexGrid1_DblClick I'm dropping the sort_busy guard and the explicit changes.changed(Fact::ordering) around the heading resort. That only holds if re-entry during the run_steps refill and the ordering notice are handled elsewhere now, probably by the ordering code that moves to shared. That still needs a look before I rely on it. The includes for grid_rules, ordering and results_cells move from results/ to shared/ here, in the header and in the results window.

Tests should pin down a few things. Arrow and page keys on the grid choose a choosable cell and enable 修正 and 削除. A key landing on an empty cell keeps the previous choice but leaves the current cell where it moved. A click on an empty cell returns the current cell to the choice. Focusing the grid or refilling it after a heading double-click chooses nothing. A key at the edge that doesn't move changes nothing. Opening the edit window from 追加 and 修正 should load blank or the right hotel's fields.